The updater's handling of real packages needs to be more robust. Files installed from an archive made on Windows lose their modes, so replaced programs can stop being executable. A new program file gets no execute bit. An update can run out of disk space partway through. A service that fails to start after the update is silently ignored. A manifest entry that names a folder gets deleted. An updater killed after all new files were in place still rolls everything back. I want each of these cases to end cleanly, with either the new version running or the old one restored, and with a log entry.

Today the copy routine gives the temporary file the staged file's own mode, minus setuid and setgid. An archive packed on Windows stores no useful mode, so a replaced program can come out non-executable. A new program gets whatever the archive said. The update itself works through these steps: it stops services, kills processes, deletes, installs, and then calls CommitUpdate. CommitUpdate finishes and drops the journal right away. After that the services are started again with StartLocalService, and its result is ignored. So a broken service after the update leaves the new version half working, and no undo is possible. RecoverUnfinishedUpdate rolls back any journal it finds, even one from a run that was killed after every file was already in place.

For modes I will pass the mode into CopyBytesSynced. A replaced file keeps the installed file's permission bits, and the staged file's execute bits are added for each class that may read. I do that by masking the extra bits with 0111 and with the mode shifted right by two, so a read bit allows the matching execute bit. A new file keeps the staged mode. If its first four bytes are an ELF header, it also gets execute bits for every class that can read it. That rule matches how packagers actually ship files.

The restart needs to be part of the transaction. The obvious fix would be to keep finishing the journal at the commit and just log start failures. That still leaves a broken install in place. Instead, the commit will write START and RUN entries for the manifest's services and processes into the journal, then a commit marker, and the journal is finished only after the restarts. A service that ran before the update and does not come back makes the update throw. Rollback then has to deal with a new version that may already be running. So when it sees a commit marker, it first opens the existing journal and marks it as rolled back, so that a second crash does not treat the journal as committed. It then stops the started services and kills the started programs, and only then restores files. A killed updater that left a committed journal reads back those same START and RUN entries, deletes the staging folder if it is still there, and tries the starts. If they all succeed it finishes the journal; if not, it falls back to rollback.

Before the commit I will check every program of the installation that the update brings: the client, the updater itself, and the processes the manifest restarts. A program that cannot start aborts the update while rollback is still cheap. Disk space is checked in CheckUpdate against the summed sizes of the staged files. The old files remain as backups until the commit, so each new byte needs its own room. Some edge cases matter here. A service that someone else started in the meantime counts as started. A service that was not running before the update is never a reason to fail. A manifest delete entry that resolves to a folder is skipped as "File not found", so the folder and its contents are kept.

Outside this file, the journal needs the ability to reopen an existing journal for appending, a commit line, a rollback mark, a check for whether a journal is committed, and shared names for the backup folder and the journal file. The header needs the new members and a revised description. I will also add named kill points (before-backup, mid-copy, before-commit, before-restart) so tests can end the process at exact moments. The mid-copy point fires after the first block, and only when more of the file remains.

Tests should pin down each mode rule for each kind of package, and the refusal messages for an unstartable program and for a disk that is too small. They should cover a service that fails to start after the commit and ends in a full rollback with the old service running, and a folder named in the delete list that survives. They should also show that recovery finishes a committed journal and undoes an uncommitted one.